In the rational-arithmetic helper `apply_of`, division duplicates the multiplication logic with the divisor's numerator and denominator in swapped roles. The two copies can drift apart. Division should share multiplication's code path, and every result, including the zero-divisor cases, must stay exactly as it is.

`apply_of` multiplies by cross-reducing (p, s) and (r, q), then setting p *= r and q *= s. Division cross-reduces (p, r) and (s, q), then sets p *= s and q *= r. That is multiplication with r and s exchanged, written out a second time. Since r and s come in by value, I can swap them locally in the `Op::Div` case and fall through into `Op::Mul` with `[[fallthrough]]`. That gives exactly the same sequence of `cross_reduce` calls and products, so nothing observable changes. I would rather do this than pull out a shared helper, because the switch already holds everything and a swap says "divide means multiply by the reciprocal" directly. The comment about a zero divisor giving ±1/0, or 0/0 for 0/0, moves up to the `Div` case.

A zero divisor numerator becomes s after the swap and goes through `cross_reduce` exactly as before. Tests should pin down ordinary division, negative operands, and the zero-divisor results (±1/0 and 0/0), compared against the current outputs.